The comparison benchmark sets `--best` against a single jpegoptim run, `jpegoptim -m86 --strip-all`, which writes baseline files. `--best` writes progressive files, and it keeps ICC profiles and orientation tags that `--strip-all` throws away. So the headline ratio mixes real coding gains with the baseline/progressive difference and the metadata difference. I want the benchmark to also run jpegoptim with `--all-progressive` as a like-for-like peer, and to compare `--best` with both jpegoptim runs on image data alone as well as on whole files. That way the figure against the 0.95 target can be trusted.

Right now the benchmark copies each photo into three of its four working folders: best, jpegoptim and lossless, while jpegtran writes its own outputs into the fourth. It runs each tool and then sums whole-file sizes. For the lossless pair it also sums `ImageDataBytes`, which counts from the first coding segment on. That keeps metadata handling out of the lossless-versus-jpegtran figure. The `--best` versus jpegoptim ratio, checked against the 0.95 target, uses whole files only. Its only peer is `jpegoptim -m86 --strip-all`, which produces baseline output.

That comparison is skewed in two ways. Progressive coding alone usually saves a few percent over baseline, so some of `--best`'s lead may be nothing more than its progressive output. In the other direction, `--best` keeps ICC profiles and orientation, while `--strip-all` drops all metadata, so `--best` pays for bytes jpegoptim does not. Removing both effects needs two things: a jpegoptim run with `--all-progressive`, and image-data totals for the `--best` side that match what already exists for the lossless side.

I'll add a fifth folder, jpegoptim-progressive. The same copy loop fills it, and its file list is built in step with `jpegoptimFiles`, quoted the same way. jpegoptim runs on it with the same `-m86 --strip-all` plus `--all-progressive`. jpegoptim works in place and leaves a file alone if it cannot make it smaller. That is fine, because the copies are independent. In that case the input file stands in for the output, as it already does in the plain run. I won't try to make jpegoptim keep ICC instead. Measuring image data covers the metadata gap for both runs at once, and it reuses `ImageDataBytes`, which already exists.

When collecting results I'll read the new file next to the others and extend the missing-output check to cover it. That way an absent file still aborts with the same message rather than being counted as zero. I'll add totals `progressive`, `bestData`, `jpegoptimData` and `progressiveData`. I'm splitting the declarations into a whole-file line and a data line so each stays readable. The summary table gains a row for the progressive run. The label "jpegoptim -m86 --strip-all --all-progressive" fills the whole of the current 44-column field, so the header and the row lambda both widen to 48 columns. The headline `--best / jpegoptim` line and its 0.95 target stay as they are. After it comes a new line with three ratios: image data against plain jpegoptim, whole files against the progressive run, and image data against the progressive run. I'll also update the header comment to describe the new contender and say why image data is compared.

The verbose per-photo table keeps its current columns. Adding a progressive column there is possible, but the totals are the point. I also need to keep the larger-than-input check reading only `b`, so it still flags outputs of `--best` alone.

One edge case: `ImageDataBytes` on a file with no coding segment. I'm assuming it returns something sensible, as it already does for the lossless outputs, but it needs a look. To check the result, I'd run the benchmark on a small folder. The progressive jpegoptim total should normally come out at or below the plain one, since both are bounded by the input. Each data total should not exceed its whole-file total. And the baseline ratio should print the same value as before for the same inputs.